Two things need fixing around the main window's auto-capture and hot keys. When a screen grab fails partway through an auto-capture series, the series must end before the error message is shown. The user should see exactly one message and get the window back, and the pictures already saved must stay on disk. A timer that keeps ticking behind a modal message can stack up further errors and further grabs.

Separately, the hot-key tests are unreliable. The window's start-up step can re-show the window after a test has already started a capture.

I want a test that pins down what a failed grab does in the middle of an auto-capture series. The fake grabber takes a generator, so I can make it produce solid colours and arm a failure from inside it when n reaches 2, using an X-server-style error text. With AutoInterval at 0.2 and AutoImagesNum at 5, the series would otherwise run well past that point. The first tick should still save Screen1.jpg into a fresh folder under the scratch area.

The ordering is what matters. If the error message is shown while the series timer is still live, the modal loop keeps dispatching timer events. Each further tick can grab again, fail again and queue another message. So the series has to be stopped before the message goes up. The test waits for the message count to reach 1, then checks that AutoCaptureActive() is already false. It then waits 600 ms, which covers three intervals, and confirms the count is still 1. Finally it checks that the window is visible again, since grabbing hides it, and that Screen1.jpg exists. Whether the grab armed at n == 2 fails itself or only the next one does depends on how the fake applies the failure. The test avoids depending on that by asserting only on the first file. If the production code shows the message before clearing the series, this test should catch it. That path still needs a look.

The second problem is in the hot-key tests. Load() schedules a start-up tick that shows the window once more. A test that presses a hot key straight after Load() can have its capture hide the window, and then that late tick re-shows it. The !isVisible check then fails or flickers. Adding a longer qWait would only hide the race. I would rather have the window report when the tick has run. I'll use a startupTickRan signal on frmViewImage and a small load() helper that spies on it with QSignalSpy and waits up to 2000 ms. The signal has to exist and be emitted at the end of the start-up tick, so that is the other change this needs. The hot-key tests that press keys or open the overlay switch to this helper. The test that only checks registration keeps calling w->Load() directly.

hotKeysRegisteredLaterWorkAtOnce currently sets settings().HotKeyPresent to 0 before Load(). Load() reads the settings back from the registry, so the in-memory value is probably overwritten. Writing "0" under SettingsKey in the fake registry first states the precondition where Load() actually reads it. The test then asserts that zero registration attempts happen.

This test file also needs the QSignalSpy include. While I'm in it, I'll let the formatter reflow the "to the last pixel" data row and the trailing comment in the maximized-window test. Neither reflow changes behaviour.

The tests should establish that a failing series produces exactly one message and stays stopped afterwards. They should also show the window is restored, work already saved is kept, and hot-key tests start only after the start-up tick has finished.